Some lines in the stroke coverage test run past the project's line-length limit. One is the area accumulation inside ExactArea, and another is the test case "zig-zag of segments shorter than the width". A formatter check on this file would flag them, and long lines are hard to read in review. The lines should be wrapped to fit the limit, with no change to what the test computes or checks.

ExactArea walks spans in each column and adds each row's covered fraction, divided by kLines, into area. That addition is written as one long statement. In the table of cases for EachPixelIsItsExactAreaInsideTheStroke, the zig-zag entry puts its name, point list, closed flag and width on one line. Both are too wide. The companion changes elsewhere do the same kind of thing. They wrap the UnionCluster parameter list and merge two Corner loops into one. So this is probably one formatting pass across several files, not a behaviour fix.

I will break the accumulation after the += and indent the right-hand side as a continuation. The expression, its parentheses and the size_t index arithmetic stay exactly as they are. For the zig-zag case I will put each field on its own line, since that is how the formatter lays out an initializer that does not fit. I could hand-pack the fields into two lines instead, but that would not match the formatter's output and would be undone on the next run. Neighbouring entries that already fit stay as they are. Nothing new needs a test. The existing assertions must keep passing unchanged, which is the proof that only layout moved.